The parameterised puzzle smoke test, which opens each built puzzle, leaves it, opens it again and leaves it at every skill level and then ends the game while it is shown, cannot cover the new Quintarn word-entry puzzle. That puzzle appears as an overlay over the location rather than on top of it, and it logs a known "SetHeight not yet implemented." message. The smoke test should cover overlay puzzles too, tolerating only that row's known problem, so the laptop word entry gets the same leak and cleanup checking as the other puzzles.

Today the test opens every row through mHarness.Open with the row's active state and the puzzle. That helper presumably handles a puzzle screen pushed on top of the location. The Quintarn row in GMBuiltPuzzle::All now carries extra fields: two flags, among them an overlay flag, and an allowed problem string. For an overlay I think the right way to open it is the way the game does: set the active state to true, let the harness settle, and then report whether the puzzle is shown. I'd rather put this in a small Open(row, puzzle) beside the existing Leave(row, puzzle) than widen the harness's Open. That keeps the overlay knowledge in the test, the same way Leave already handles rows that leave through their state.

Log().Problems already takes a string to tolerate. The flow test uses it with the same SetHeight text. So I pass row.mAllowedProblem both after the rounds and after GMCleaner is deleted while the puzzle is shown. For rows that set nothing, the allowed string is probably empty and behaviour stays as before, but that default needs a look in the row's declaration.

Edge cases: opening again in the second round must work after an overlay has been left by its state. The final open before the game ends goes through the same helper, so teardown of a shown overlay is exercised too. The Leftovers check after each round still pins down that the overlay leaves nothing behind. The cursor guard for a negative mCursor in GMPuzzle matters here, since an overlay probably keeps the location's cursor.